The pixel-view header declares a format enumeration named TPixelFormat, but the mapped bitmaps declare their own TPixelFormat in the same namespace. Any program that uses both gets two different types under one name, so a template instantiated for each collapses into one symbol. The view's format needs a name of its own so both types can coexist in one program.

Today the header declares `enum class TPixelFormat : uint32_t` in namespace imaging and uses it for `TPixelView::Format`, `PixelFormatBits` and `PixelFormatIndexed`. The test comments state that the mapped bitmaps have a TPixelFormat of their own in the same namespace. Two enumerations with one fully qualified name in one program break the one-definition rule. A comparison template made for both would end up as one function for two types. The tests work around this by comparing formats through a `Num` helper that turns them into plain numbers.

I'll rename the view's enumeration to TViewFormat, since it belongs to TPixelView. Another namespace would also work, but a distinct name is simpler. I'll keep every enumerator value unchanged and leave the helper names `PixelFormatBits` and `PixelFormatIndexed` as they are; only their parameter type changes.

Every user has to follow: the bridge and GDI+ tests, and the row reader's `FormatHasAlpha`, `FormatReadable` and `ReadRowRGBA` switches. Other users probably exist and still need a look. I'll keep `Num` in the tests because a failure message shows a number plainly, and I'll reword its comment so it no longer mentions the clash. The existing case tables should keep pinning that each input still maps to the same enumerator.